Three saving and opening paths mislead or endanger the user. A save can pick the file name of one of the series' own photographs, even through another path or a link, and silently overwrite it. Copying a source picture from a 16-bit file to TIFF or PNG writes only 8 bits per sample without saying so. Opening a project whose pictures have since changed size shows the old montage as if it still fit, so a later smoothing or retouch works on offsets and a map that no longer match. Each case should be refused or explained to the user.

Today `openProject` calls `make(request, MakeMode::Project)` when there are no strokes and ignores what comes back. It then decodes the stored bitmap and shows it as the main record. Nothing compares the stored montage with what the pictures now give, so a project opened after its photographs were replaced by larger or smaller ones looks fine until smoothing or retouching goes wrong. The session also offers the save dialogs no way to ask whether a chosen path is a photograph of the current series. It cannot name the file behind a source window either, so there is nothing to check its bit depth against.

For the project case I record whether the series actually loaded. That means the make was not stopped and `state_.montage.seriesReady` holds. If the first picture was missing or unreadable, that has already been reported and there is no geometry worth comparing. When the pictures did load, I compare the stored bitmap's size with `ms.geometry.W` and `H`. There is one exception, which is why the comparison lives in its own function, `projectPicturesResized`, and not inline. An aligned project opened without strokes loads its pictures unaligned. Under `DisplayArea::Minimum`, the saved montage was cut to the rectangle every aligned picture covers, so it may legitimately be smaller than the unaligned geometry, but never larger. In that case only "stored larger" counts as resized. Everywhere else any difference counts. The warning comes after `recordChanged`, so the stored montage is already on screen. I release `busy` before the exclamation prompt so the message is not shown under a busy state. The stored picture itself is kept as saved; the text tells the user to make the montage again.

For the overwrite guard I add `seriesPictureNamed`. It first looks in the series read last, `seriesFirst_`, then in `completed_`, which covers a Load that named a series but found nothing. It asks `pictureNamed` against `seriesFilesThere` and returns the picture number, or 0. `seriesFirst_` is a new member, and Load and Make Montage still need a look to make sure they set it. The command-line `seriesPictures` builds the same list with its own loop up to `kMaxSeriesPictures`, so I make it call `seriesFilesThere` too. Both places then agree on what "the files there now" means. The UI side passes a `seriesPicture` callback through `SaveServices`, and the text shown comes from `seriesPictureText`.

For the 8-bit note, `pictureFile(n)` maps a slot to its file. It returns empty outside 1 to `state_.series.imageCount` or with no series, and it catches the `RuntimeError` that `parseSeriesName` can throw. `eightBitCopyNote` speaks only for TIFF or PNG targets whose non-empty source has `deepFileBits` equal to 16. JPEG and BMP never held more than 8 bits, so the note would be noise there. The picture command only passes the file on when the window's caption still matches that slot's file. Then a picture edited or replaced in the window does not borrow the file's depth.

Alongside this, the montage-file commands treat a visible window whose record is empty as having nothing to keep. "Save As" on a montage window that was never filled now reports that there is no montage instead of writing an empty picture. This matters because a project whose bitmap failed can leave such a window open.

Tests should cover `projectPicturesResized` in all its branches: aligned, loaded-only and Minimum with a stored size smaller, equal and larger, plus the non-aligned case where smaller also counts. `eightBitCopyNote` needs cases for a JPEG target, a 16-bit source to PNG, and an 8-bit source to TIFF. `seriesPictureNamed` should be checked with a direct path, a symbolic link and a hard link to a series file, and it should return 0 for an unrelated file and for an empty path. `pictureFile` should be checked at 0, 1, `imageCount` and one past it.